The second-EC flasher and the main-EC flasher each carry their own private copies of the same identity helpers. Each has the chip and project mismatch prompts, the list of special projects ("Q218N", "W5300"), and a hand-rolled string comparison. Each also repeats the same five-step teardown that puts the keyboard and screen back. The copies can drift apart, and a change to the special-project list or the exit state has to be made twice. Both runs should share one definition of these, and their behaviour should stay exactly the same.

In this file, check_identity compares the EC's project name with the ROM tag using a local same_text. It then loops over a local SPECIAL_PROJECTS array and sets run->special_project when the name matches "Q218N" or "W5300". close_run moves the cursor to POS_POWER_MESSAGE and waits CLOSING_PAUSE_MS. Then it enables the keyboard at the KBC, unmasks IRQ1, sets grey on black and restores the normal cursor, before closing the file and releasing the image halves. The main-EC flasher's check_identity and finish_run do the same things line for line, apart from the pause and cursor move. That duplication is the whole problem.

I'll move the identity pieces into a shared image/identity header and include it here. That covers same_text, the special-project test and presumably the two prompt strings. check_identity then assigns run->special_project from is_special_project(run->ec.project). Assigning rather than or-ing into the flag is fine as long as the flag starts false before this runs. I think init_run sets it that way, but I still need to check. The keyboard and screen teardown becomes restore_keyboard_and_screen in the screen module, since that module already includes pic and bios and only needs hw/kbc.h added. The pause and cursor move stay in close_run, because only this run does them. The main-EC finish_run calls the same helper. The file still uses CHIP_PROMPT and PROJECT_PROMPT, so identity.h has to provide them with the same text.

Tests should cover a few things. Both special names must be flagged and a near-miss must not. same_text must still reject prefixes in either direction. The mismatch prompts must keep their exact wording, ending in " n". After close_run, the keyboard must be enabled, IRQ1 unmasked, and the colours and cursor restored, in the same order as before.